The SMS monitor window has two tabs, "常用联系人" (quick contacts) and "今日短信记录" (today's SMS records), but both are blank placeholders. Operators who keep the monitor open all day cannot pick a frequently used contact or glance at what was sent today without opening other windows. The quick contacts tab should list the logged-in user's frequent contacts and let them add a new customer through the normal customer editor. The today tab should show the most recent messages for the current date, refreshed whenever the tab is selected, and headed with the date.

Right now the constructor builds the tab widget and adds two bare QWidget instances under the quick-contacts and today-records captions. Only the third tab, the monitor with its outgoing group and lists, has real content. The window receives the engine and the phone connections but has no database handle, so it cannot load contacts or message history at all. That missing handle is the root cause, so the constructor has to take a const QSqlDatabase&. The one caller in the engine command setup then passes mainForm.dataModule().connData().

For contacts I'll build a QuickContactsPage from the database and LoginSession::current().userId, so each user sees their own list, and keep a pointer to it. Creating a customer belongs to the customers module, and I don't want the monitor window to depend on that. The page will take a callback through setNewCustomer, and the command installer wires it to CustomerCommands::newCustomer(mainForm). The window only needs to expose quickContactsPage(). For the today tab, SmsRecordPanel already exists for message history. I'll use it with the criteria and search areas hidden and call showLatestOfDay with Clock::today(). I could use QDate::currentDate, but Clock keeps the date controllable in tests.

The title shows the date in yyyy-MM-dd form plus a note that it holds the latest 500 messages. That limit is probably applied inside the panel, and I still need to confirm it. A list loaded once at construction goes stale, and the date can roll over while the window stays open. So I connect QTabWidget::currentChanged and call showToday whenever the selected widget is m_today, which also picks up the new day. The first call happens after addTab during setup. Adding the first tab may emit currentChanged, but it fires for the contacts page, so it doesn't matter. One extra refresh would be harmless anyway.

The test should install the engine commands, answer the modal by filling the name and mobile fields in the CustomerEditorDialog and accepting it, and call addNewCustomer. It should then check that the dialog caption is "新增客户资料" and that the page's contact list gains exactly one row with that name and number. That proves the callback reaches the real customer editor and the new entry lands in the list. The header also needs the new constructor signature, the members, and the helper declarations.